The launched program never attaches its tool windows or instrument windows to the main form, so dashboards, reference boxes, spectrum output and the instrument boxes and thrust panels have nothing behind them when a user runs the application. Starting the program should give a fully wired main form.

Right now main builds the State and Form1 and goes straight to startUp. Form1 now forwards showReferenceBox and spectrumPoint to both tools_ and instruments_, and instruments() dereferences instruments_ unconditionally. So a form started with neither set probably faults the first time the engine calls back. The tests already build a MainToolWindows from the form and hand it over with setToolWindows. I want the executable to do the same, and also to install the instrument side before startUp runs.

Two families feed the instrument side: body editors with instruments, and thrust panels with autopilot and captions. Rather than have Form1 know about both, I give it an InstrumentRouter that owns one InstrumentWindows for each. For now both are empty unique_ptrs, marked with EDITOR-WINDOWS and CONTROL-WINDOWS comments so they are easy to find and fill in. I still need to check that the router tolerates a null half and does nothing for it instead of faulting. A test should start a form the way main does, then call showReferenceBox, spectrumPoint and addBox, and check that nothing crashes.